When month-end totals are written for goods whose postings all fall in a single month, and that month is the goods' latest known month, one missing room row is enough to throw away what the update already learned. Every noted room row then goes through the insert again, each insert working out its carried-over totals from earlier rows, even when only one row was absent. I want only the rows that are actually missing to be written, with the rest updated in place by their exact key. Stock totals must come out the same as today.

Today `writeMonthEnds` builds the general update first. That is one statement, cached per thread by how many rooms it covers, which adds each changed room's sums to every row of that room from its month on. Only after that does it reach the fast path for the case where every room was noted for the same month and that month is not before `lastMonth_`. In the fast path, when the month equals the latest one and `changed` is not empty, it runs that general update. It then counts the result as complete only if `changed.size() == noted.size()` and `rowsAffected()` equals `changed.size()`. If the update is not complete, it calls `insertRows(noted)` for every noted row and relies on the insert passing over rows that already exist.

Totals come out right, because with no row later than the month, each room's update reaches at most that one row. The waste is in how little the count says. A single missing row, or a noted room whose sums are zero and so is not in `changed`, sends the whole noted set back through the insert. Every row already there computes its carry over the latest earlier row, only to be ignored. The count says how many rows were reached, not which ones, so the code cannot narrow the insert.

I'll rebuild the fast path so that each noted room has its own update keyed on material, room and month, with the sums bound as NUMERIC like the general statement. Each room then tells me whether its row was there, and I collect the ones that were not into a `missing` list that alone goes to `insertRows`. A room with zero sums skips its update and lands in `missing`. If its row exists the insert passes it by, and if it does not, the row gets written, as before. When the noted month is after the latest, no update runs at all and every noted row is missing. That matches the current behaviour where `complete` stays false.

The other way to get per-row information would be to add RETURNING to the general statement. But the file's own comment already says SQLite runs such statements one by one, so separate keyed updates cost little more and are far simpler to read. They also hit the row by its full key rather than by a month range. One thing I'm unsure of is whether constructing `sql::Query` inside the loop reuses a prepared statement. That still needs a look, since the general statement deliberately gets a per-thread cache.

Because the fast path no longer needs the general update, I'll move the `lastMonth_` lookup, `latestNoted`, `movedOn` and the fast path itself ahead of the code that builds the general statement. That way the fast path returns before `update` and `updateParams` are assembled. The slow path keeps using `last`, `latestNoted` and `movedOn` exactly as it does now. The block comment above the function needs its wording adjusted to say that each noted row is updated by its key and the count says whether that row is there.

Tests should pin down several cases within one month equal to the latest. With some rooms' rows present and others absent, present rows gain the sums exactly once and untouched rows are not re-derived. Missing rows carry their sums over the latest earlier row. A noted room with zero sums and no row still gets a row. A month after the latest writes all rows and runs no update. Finally, `lastMonth_` advances to the noted month in each of these cases.